When an edit is applied to a text, the new line-start table is sized by a rough guess of one line per 16 bytes of the edited region. Regions full of short lines outgrow that guess, so the table reallocates partway through, loses the huge-page advice it was given, and copies everything again. Long lines without newlines over-reserve memory instead. I want the table sized exactly for the lines it will hold. The line starts it produces, including the empty-result case, must stay the same.

Right now `ApplyEdit` reserves `starts` from the prefix count, the suffix count, and a guess of `(regionEnd - regionBegin) / 16 + 1` for the rewritten region. It then calls `AdviseHugePages` on that buffer and scans the region with `AppendLineEnds` straight into `starts`. If the region has more line ends than the guess, the vector grows during the scan. The advised buffer is dropped, and the prefix already copied in gets copied again. If the region has few line ends, we hold a much larger reservation than we need. The real problem is that we reserve before we know how many lines the region has.

I'll scan the region first into its own `region` vector. That gives `newRegionLines` exactly, so the total is `first + newRegionLines + (count - last)`. I reserve that plus one for the leading start, advise huge pages on a buffer that won't move, then append the kept prefix, the region, and the suffix. The suffix is shifted by `delta` in one pass over the tail. I could try to improve the byte-based estimate instead, but any estimate can still be wrong for some input. The scan over the region is needed anyway, and the temporary vector only holds the region's lines.

The old code cleared `starts` when it ended up holding only the leading zero. The new guard on a total greater than zero keeps that behaviour, because size minus one equals that total. The suffix now comes from `text.starts.begin() + last + 1` to `end()`, which matches the old `k <= count` loop only if `text.starts` has `count + 1` entries whenever `count > 0`. I should check that assumption. Tests should cover edits that produce many short lines, long newline-free inserts, and edits that empty the text. They should check the exact `starts` contents and that capacity equals the final size.